When verify compares in values wider than one byte, a real mismatch shows only "Verify Failed": the address and the expected and actual values are lost. The status line should report them at the probe's value width. A program failure without an address should name the failing block.

Today TVerifyDialog::Mismatch writes the address and the two values only when both expected and actual fit in a byte (at most 0xFF), using HexByte. Anything wider falls into the "Verify Failed" branch, which was meant for a compare that produced no result. A probe that verifies in 2- or 4-byte units therefore hides every genuine difference in which either value is above 0xFF. I'll move the text into a shared helper in the ops header. It takes the probe's VerifyValueBytes(), prints each value as two hex digits per byte, and aligns the address down to a whole value. Formatting the address goes through a callback, so the dialog keeps its own Num formatting and the helper stays free of the dialog, which also makes it easy to test. That also lets HexByte leave the dialog's using list.

"Verify Failed" should now mean a result with no difference: equal values, or a value wider than valueBytes, which means it never arrived. In the same header I'll add a no-address sentinel and a text for a program failure that names only the block from first to last byte. Its callers in the program path still need a look. The test fake gets configurable verifyExpected, verifyActual and verifyValueBytes. Tests should pin multi-byte text with an unaligned address, equal values, and over-wide values.